Each product row's description is built from xProd with infAdProd appended after a line break, and nothing records where the additional information starts. Later rendering cannot tell the product's own wording from the extra text. The item should keep that starting point, so the two parts can be handled separately while the printed description text stays the same.

Today the reader's descriptionWithInfo returns xProd, or xProd plus "\r\n" plus infAdProd when infAdProd is present. The item gets only the joined string, so the position of the information is lost. I want to keep building the same text but also record the offset. InvoiceItem::Stated now has informationFrom, which is -1 when there is no information. So I am turning the helper into addInformation, which takes the item and leaves the description untouched when infAdProd is empty. Otherwise it appends the line break, stores the description's size at that point, and then appends the info. The offset therefore points just past the "\r\n", which is what the field's comment promises. Scanning later for the line break would be fragile, because xProd itself could contain one.

A test should pin down that an item with no infAdProd keeps informationFrom at -1 and an unchanged description. It should also check that with infAdProd the description is unchanged and the offset lands on the first character of the info. The sample writer's new descriptionTail and its existing itemInfo let me build such cases.